When a log is opened, nothing tells the user which vessels came dangerously close to the own ship or were heading for a close pass. We want the close-encounter analysis to be ready the moment the load completes, so that the report and the encounter view can show it.

OpenLogFile currently runs LoadLogFile and, only on a complete load, records lastfile, lastfolder and the recent files. It then shows the summary report, applies autoshowvalid and rebuilds the shown fields. Nothing computes encounters. The natural place is right after the recent-file bookkeeping and before ShowReport, so the report can already use s.encounters. Failed or partial loads return early and never reach it.

ComputeEncounters needs the own ship's MMSI as a number to exclude it. The session keeps the latest VDO MMSI as a string in ownmmsi. I'll add OwnMmsi, which returns 0 when ParseInt fails or no VDO sentence was heard, and put it in this header because other callers, probably the CLI, will want the same value. The header then needs <cstdint>. A test should open a log with a known close vessel and check that the encounter list is filled and the own MMSI is excluded. A second test should cover a log without VDO, where OwnMmsi returns 0.